Two gaps in the main-window tests. Esc is the main window's key, yet nothing checks what happens when it is pressed in the About dialog. Pressing it there must close only that dialog: the open analysis, an unsaved comment and the top-level menus must all survive. Also, the checks that the window shows a core error unchanged still rebuild the box text from a raw core message. Now that an error box has its own form, with a full stop and a group member's path on a line of its own, these checks should compare against exactly the text the box shows.

Esc is bound to the main window, and the About dialog is a separate window with its own OK button. A key that closes the form could reach the form while the dialog is up, and then the examinee's sheet, an unsaved comment or the menus could be lost. No test covers this today. I want a test that opens an examinee, opens the comment editor through mmComment and types unsaved text into meComment. It records sheetFromWidgets, then calls showAboutBox, makes the dialog the active window and waits for that with QTRY_COMPARE. Last, it sends Escape to the dialog's okButton. After that the dialog must be hidden and the form visible. The sheet must equal the one recorded, the comment text must be unchanged, and every item in TopLevelItems must still be visible. I check each menu with QVERIFY2 so a failure names the menu that went missing.

The error-propagation tests for a damaged individual file and for a group with a bad member currently get the raw message with coreErrorOf. They then wrap it with errorBoxText before comparing it to window.dialogs.errors. That splits the expectation across two helpers at the call site. Error-box formatting is also changing: the message gains a full stop, and a group member's path appears only once, on its own line. So the tests should take the box text straight from the core call, through a single helper I'll call errorBoxTextOf. The helper runs the call, catches the error and returns errorBoxText of it. Each test then compares window.dialogs.errors to a one-element list of that text, so the window is held to passing on exactly what the core produces, with no rewording.

I keep the non-empty check on the message, so a core call that unexpectedly succeeds still fails the test. The checks that the sheet and the state data do not change on error stay as they are. For the group case the test still covers both variants: a sub-directory in place of a member, and a removed member file.

The helper probably belongs in the shared window test support, beside the old one. Whether coreErrorOf is still used anywhere else needs a look before I remove it.